The import and the entry window judge whether a participant is complete by different rules. The import flags a bad year only when the year is negative. The window, by contrast, refuses any year its birth-year check rejects. So a list can bring in people the window would never accept. When the window refuses someone for a missing gender, its message names no field. One rule should decide completeness everywhere, and every refusal should name the field at fault.

Today `Evaluate` builds each candidate's problem bits from its own tests. An empty name gives NoName and an empty first name gives NoFirstName. `year < 0` gives BadYear and `gender < 0` gives UnknownGender. The window uses `EntryDocument::IsComplete`, which judges the year with `entry::CheckBirthYear` against the current UTC year. A year of 1926, which that check refuses when the current year is 2026, therefore passes the import unflagged. I put the rule in one place: a `Participant` struct and a `Gaps` function that returns bits for missing first name, missing name, missing gender and a year outside the window. `Evaluate` maps those bits onto its own Problem values. The list-specific checks stay beside them: bad or unencodable characters, names over `kMostNameChars`, commas in the name and lost characters. I prefer returning bits over keeping a yes-or-no check, because the import needs to know which field failed.

`IsComplete` then goes away. `OnAdd` uses the bits, and `IncompleteField` takes them and gains a "Das Geschlecht fehlt." line. Only the empty string counts as empty, so a name made of blanks stays a name, as before. Negative years presumably now fall under the window check too; that needs a look at `CheckBirthYear`. Tests should pin down the bits for each field, the last valid year, blank names, and a row missing everything. `Evaluate` should also mark an out-of-window year as BadYear.